Writing an incremental rotation update redoes work the page tree walk has already done. The pages' ancestor nodes are fetched again just to learn the rotation each page inherits, each page object's text is scanned again for its end, and the revised objects get a full sort. On large documents this adds needless time. The output must stay byte-for-byte the same.

Right now revisePages builds a ShownRotation from the cross reference alone, so any inherited /Rotate is found by fetching parent nodes again. It calls readFetched without knowing where the page's text ends, and at the end reviseClosedObjects sorts the whole revised vector by number. The walker has already fetched every node it reached by reference, and the sieve knows each page's text end. I will have the walker keep a rotation record per node number, with its generation, and thread that through writeIncrementalUpdate into revisePages, then on to ShownRotation. I will also pass page->textEnd to readFetched. That beats caching inside ShownRotation, because the walk has already parsed these dictionaries once.

A record can only stand in for a fetch made under the same generation. If a node number is reached under two generations, I mark it -1 so it is always fetched again. A parent the walk did not fetch by reference, such as the root itself or a /Parent outside the tree, still gets fetched. A textEnd of 0 (a direct kid, or an end past UINT32_MAX) probably means unknown, and readFetched has to handle that. The sort becomes an inplace_merge. The revised pages come first, ascending by their first listings, and the other objects follow, ascending as their set keeps them. This only holds if pagesRevised marks that boundary exactly. A test should check that rotations read from the walked nodes match those from refetching. It should also check that a planted record is used under its own generation and ignored under another.